Switching the UI language between Chinese and English leaves parts of the window in the old language. Labels owned by the compare and parameter sections, and parts of the engineering tab, keep their previous text until the application is restarted. Every part of the window should follow the chosen language immediately, both when the user switches and when the saved language is applied at startup.

Right now changeLanguage maps the combo index to "zh" or "en", stores currentLang, and saves it under AppLanguage in QSettings. applyLanguage walks the widget tables with translateByName and translateByKey, sets the engineering password placeholder, and swaps the cylinder title pixmaps. The compare manager and parameter manager build their own text, so this pass never reaches them. The engineering tab only gets the name-table translation and the placeholder, which probably misses text that is set in code.

I could add the managers' widgets to the name tables. But they probably create widgets dynamically, so it is cleaner to let each object retranslate itself. In changeLanguage, before saving, I tell cmpManager and paramManager the new language via setLanguage and setLang, and call paramManager->retranslate. I also call paramManager->retranslate inside applyLanguage, next to the motion-tab translation, so startup gets the same result. At the end of applyLanguage I call a new retranslateEngineeringTab, which I still have to write. Both managers need their headers included, and they must be built before applyLanguage first runs. A test should switch the language both ways and check that the parameter labels, the compare text, and the engineering-tab strings change without a restart.